The car scope is only tested for one or two frame shapes, so nothing guards how the payload length follows from the channel count and the sample type chosen when the port opens. A frame of one int8_t channel, three floats, four int32_t, two uint32_t and eight doubles should each be accepted. The last channel's sample should land on its curve with the right value, and once the port is closed its value box should show the type's usual text. Without coverage, a size or decoding slip for any one type could pass unnoticed.

Today the scope tests feed frames through a pty and check the curves and the per-channel value boxes. As far as I can tell, though, they use a fixed layout. The decoder has to work out the payload length from the channel count set in car_ware_num and the type index set in car_ware_type, both latched at open. Every type has its own width and its own way of printing. A wrong size table entry, the wrong signedness, or the wrong float width would only show up for that one type, so one test case per type is the sensible way to cover it.

I want a data-driven test rather than several copied functions, with columns for the channel count, the type index, the little-endian bytes of the last channel's sample, the expected double, and the expected text. The indices I'm using are 0 for int8_t, 4 for int32_t, 5 for uint32_t, 6 for float and 7 for double. I still need to check these against the combo box's order. The rows take in the edge cases that are easy to get wrong: a 1-byte single channel, a negative signed value, the full uint32_t maximum 4294967295 (which must not come out negative), a float large enough that it prints in exponent form as "1.23457e+06", and eight doubles filling a 64-byte payload with 0.1 as the value. I build the bytes straight from typed variables through a small lambda, so the endianness is whatever the host uses. That is little-endian on the machines we target, which the column comment records.

Every channel before the last is filled with zero bytes, with the real sample placed last. That checks the offset of the final channel, which is where a length or stride error shows up. When there is more than one channel I also check that the first value box reads "0", which catches any shift. I send two frames back to back and then wait, with QTRY_COMPARE_WITH_TIMEOUT, until the last curve holds exactly one sample. I expect one sample from two frames. I think that's because the first frame is used to sync or is dropped, going by how scopeFrames behaves, but I should confirm that before relying on it. The timeout is generous at 10000 ms because the pty delivery is asynchronous.

I read the value boxes only after clicking car_OpenCloseButton to close the port. The existing test points to the boxes being filled then, not while streaming. I reach the eight car_waveN_value widgets by putting them in an array and indexing by channel.

No production code should need to change for this. It reuses the existing helpers PtyPair, start, openPort, feedPty, frame with command 3, and curvesOf. The test pins down the payload size for each type, the decoded value on the curve, and how that value prints.